Several tests sweep through every allocation in an operation, making each one fail in turn. Each test writes out its own loop and the loops do not agree: caps, clearing the out-of-memory flag, leak checks and whether a clean finish is required all vary. The point welding test should use one shared sweep so these checks are the same everywhere.

Today the welding test runs its own loop. For each n it records `hostapp::LiveAllocations()` and arms `FailAllocationNumber(n)`. It then welds, notes whether anything failed, resets the faults and calls `ClearOutOfMemory()`. It expects the live count to be back at its start value and `weldIndex.count` to be zero, tagging each expectation with n. It stops on the first run that does not fail. The vectorizer, raster frame, mesh record and bucket list tests copy this loop with small differences. Some cap n at 2000 or 200. One stops early on `HasFailure()`. Some assert that a run finished. One counts the failures.

I'll move this into a shared `SweepAllocationFailures` helper that passes an `AllocationStep`. The test only arms the step around the call under test and disarms it afterwards. That keeps fixture setup outside the counted window, which the raster test needs around `Init`. The helper then has to own what each loop did by hand. It resets faults, clears the out-of-memory flag, checks that live allocations return to the baseline, reports which step failed in place of the per-line `<< n`, stops once a run completes, and returns the failure count for the bucket list check. Afterwards the welding test should still require that no weld index survives any failed allocation and that nothing leaks.